GeoPackages written by the coverage tool hold a layer_styles table, but GDAL-based readers such as ogrinfo, and therefore QGIS, do not see it. The stored style should show up as a layer so that QGIS picks it up when the file is opened.

Today GpkgCoverageStore::create makes the layer_styles table with CoverageStyle::gpkgTable and inserts the style row with gpkgRow. Nothing registers that table in gpkg_contents. GDAL lists a GeoPackage's tables from its contents, where it looks for them, so ogrinfo reports only cells, routes and drives. QGIS, which reads through GDAL, probably never finds the style either.

I will give CoverageStyle a gpkgContents statement that lists layer_styles in gpkg_contents as an 'attributes' table, with its identifier set to its name. create will run it between making the table and inserting the row, chained with && like the existing steps, so a failure stops creation and the error comes back. Keeping the SQL in CoverageStyle beside gpkgTable keeps the GeoPackage style pieces together. PostgreSQL needs no such entry, so pgTable and pgRow stay as they are. The ogrinfo test should expect "Layer name: layer_styles" with "Geometry: None", just as it already does for drives.